Today `run` has to read a whole script before any of it runs, so a generator that writes directives to standard input gets no output until it finishes. I want a script to be able to run as its lines arrive. Parse errors should be reported while reading, each with its own line and a caret under the place, and capped at the same maximum as now. Errors must still stop every directive that comes after the first error.

Right now `for_each_directive` takes the whole text as a `string_view`. It walks it by finding each '\n', parses every line with `parse_line`, and collects `ScriptError`s into a vector. When one more error turns up after `max_script_errors` it sets `more` and stops. At the end it throws `ScriptErrors`. Because the input is one view, the caller has to have read everything first. And because errors are thrown at the end, nobody sees them until the scan is done.

I'll move the loop into an overload driven by a `next_line` callback that fills a `std::string` and returns false at the end. Errors go to an `error` callback along with the line's text, since a streaming caller has no whole text to look the line up in later. The overload returns true when it stops on an error past the cap. `each` still runs only while the error count is zero, and it stays outside the try. The old text overload becomes a thin adapter: a lambda slices lines from the view and the error callback pushes into the vector, so it throws `ScriptErrors` just as before. Line numbers start at 1 in the loop rather than adding 1 at the call.

There is one edge to keep. The adapter must still produce a final empty line when the text ends in '\n' (start == size), as the old `<=` bound did.

Alongside this, `print_script_error` needs a form that takes the line directly. The CLI side needs the streaming reader and its flushing.

Tests should pin down the cap behaviour: with exactly `max_script_errors` errors, `more` is false; with one more, it is true and the extra error is not handed on.